In English, the grown-ups' PDF report and the practice-text editor show raw plural placeholders: text like "2 minute(s) in the last four weeks", "The latest 5 lesson(s) and practices", "3 day(s) in a row", "(2 time(s))" or "invisible control character(s)". This happens because no English translation catalogue is shipped. Counts should read properly in English without a catalogue, with "1 minute" and "2 minutes", and the strings should still be translatable for other languages.

Today the report code uses tr() with %n and "(s)" for the lessons line, the minutes total and the streak. Qt only resolves %n plural forms through a loaded catalogue, so in English the "(s)" stays in the printed PDF. The practice-text editor has the same problem in its untypeable-character lines and its note about removed control characters. The Grownups screen already avoids this with a local count() helper that picks one of two source strings by n == 1 and fills %1. I want to move that helper into the GrownupsReport namespace and take the translation context as a parameter. The report, the Grownups screen and PracticeTextEditor can then all share it, and I won't need a third copy. Both variants have to be marked with QT_TRANSLATE_NOOP or QT_TR_NOOP so lupdate still collects them under the right context ("ReportPdf", "tapalong::PracticeTextEditor").

One catch: count() fills %1 with the number. In the editor strings the character used to be %1, so it has to become %2 and the replacement %3. The following .arg() calls then fill the next-lowest markers. The singular lessons line can't say "oldest on the left", so it is phrased on its own as "The latest lesson or practice." Tests should check that the report contains "2 minutes in the last four weeks." and no "(s)". The editor tests should cover "(1 time) becomes", "(2 times) is left out: no key types it", and the plural control-character note.